The comparison tests for the up-scaling step only generate busy content: the plausible profile draws horizontal differences anywhere from -300 to 2500, so almost every block has some pixel above its high sigma. A vector path that skips whole still blocks, where no pixel exceeds the sigma and the motion alpha is zero, would be barely exercised. I want a quiet-scene content profile, with differences mostly small and only rare pixels above them, covered by every existing twin and band comparison.

Today `makeInputs` fills `hdiff` either with edge values, for the extreme and mixed profiles, or uniformly from -300 to 2500. `checkShape` and `BandsMatchWholeCall` loop over Plausible, Mixed and Extreme. With differences that wide, a block of 16 pixels in which every h is at or below sH is probably rare, so the early return in `hAlphaAligned` would hardly ever run. A bug there, such as a wrong `allZero` reduction or a caller that mishandles the unset `hAlpha`, could slip past the tests.

I would rather add a fourth profile than narrow Plausible, because the busy case must keep its coverage. In the quiet profile each difference draws from -300 to 32 except when `uni(rng, 0, 255)` returns 0, which is about one pixel in 256; that pixel keeps the full range up to 2500. That way most blocks are probably entirely still, while a few contain a lone pixel above sigma. Those few cover the case where one half of the pair, d0 or d1, is all zero and the other is not, so the fast path must not trigger. I am assuming the plausible sigmas mostly sit above 32; that needs a check against the sigma generator. I leave sigma and the other inputs untouched.

The profile goes into both loops. The twin comparisons then run with left and right guards, and each band split must still equal `upScale_c` over the whole call on quiet content.